Creating a download object costs two heap allocations, one for the object and one for the shared-pointer control block, because outside code may not call its constructor. I want one allocation per download, and still only the factory should be able to construct one.

Right now `Downloader` has a private defaulted constructor, and `Create` wraps `new Downloader()` in a `std::shared_ptr`. That is two allocations. `std::make_shared` cannot reach a private constructor, and making `std::make_shared` a friend is not portable, because the standard library does the actual construction in its own internals. Another option is a small derived type declared inside `Create`, but that adds a subclass of a class that derives from `enable_shared_from_this` only to get around access control. A passkey is simpler. The constructor becomes public, but it takes a nested tag whose own constructor is private and friended only to `Downloader`. So `make_shared` can call the constructor, yet only `Downloader` can produce the tag.

One caveat: the tag must not be an aggregate. If it were, outside code could write the brace form and skip the private constructor. A user-declared defaulted constructor only rules that out from C++20 on, so I need to confirm the project's language standard. `shared_from_this` still works with `make_shared`. A test should check that `Create` returns a usable object, and, as a compile-time assertion, that the tag cannot be default-constructed from outside the class.